When 7plus reports a finished file that it never actually wrote to the work directory, the run currently goes on trying to file it anyway. It should instead note that the file is missing and give the same kept or failed result it always gave for that setting.

Right now file_finished checks only that the name passes usable_name and then asks work.file_into to place it under cfg.zeb_capture. If that fails and cfg.move is not 1, it logs "not kept". Nothing ever checks that the file exists in the work directory. So when 7plus names a file it never produced, we get a confusing filing attempt and a trace that blames the filing step instead of the missing file. I want a check up front. If the name is usable but plat::exists(work.in(name)) is false, I trace that the name was not found in work.path() and return right away. The result stays what the caller has always seen: Filed::Failed when cfg.move is 1, otherwise Filed::Kept, so callers act on 7plus's word as before.

I am not folding this into the existing condition, because that would give the wrong trace message and would still attempt file_into. Unusable names still take the old path. A test should give a usable name with no such file and check the trace and the return value for both move settings. It should also check that a name that does exist is still filed as before.